The Qt and Win32 application front ends each carry their own copy of the code that collects the four views' pictures for the big hover hint. The two copies can drift apart. Any change to what the hint reads has to be made twice. There should be a single shared place that builds this data for both platforms.

Right now the Qt Application constructor hands BigHintLogic a lambda that loops over the four views. For each one it fills a HintPicture with the index, the screen rect of the kSlotImage control, and the view's columns, cursorColumn, position, station, firstRow, currentBlock and store. The Win32 Wire() does the same thing, line for line. The only difference is where the screen rect comes from: frame_->Dialog() in one, the local controls in the other. I'm moving that loop into a free function, ViewPictures, next to BigHintLogic. It takes a CMainDialog and a DialogControls, so each platform passes in whichever control source it has. I'm keeping the callback in BigHintLogic's constructor as it is and not having BigHintLogic read the dialog itself, so the hint logic stays decoupled from the dialog type.

The function takes the dialog by const reference, so CMainDialog needs a const overload of view(). The header only needs forward declarations of the two types, and the .cpp includes main_dialog.h and dialog_controls.h. The Win32 lambda still captures controls by reference, so its lifetime rules are the same as before. A test should check that ViewPictures returns four pictures in index order. Each picture's fields should match its view, and its rect should be the screen rect of that view's image control.